Traces cost more than they should. Every evaluated node carries its own copy of what never changes between evaluations: its source span, its kind, its operator or number text. A repetition's body repeats all of that once per element. Children live in a separate index list, and values are buffered and only written out in a final pass. I want a compact trace in which that static information is stored once per expression. The tree shape should come straight from the evaluation order, with no closing step. Signs must still negate exact values, and very large traces must fail cleanly.

Today `TraceRecorder` gets the `NodeSpans` that locate_nodes filled in. For each report, `add` builds a `TraceNode` holding a kind, start and end copied from the span, `first_value`, `first_child` and `child_count`. It moves the last `children` entries of `pending_` into `out_.children`. Binary nodes get an `op` and number nodes get echoed `text`. Every value goes into `numbers_`, and `finish()` turns those into doubles afterwards. Much of each node is really a property of the expression id, so a repeated body pays for it again on every element.

Instead I'll have locate_nodes fill one site per expression id in `out`: the span, the kind, and what the evaluator doesn't report, such as a literal's value and a Binary's operator. A record then needs only its site id and a link. Records come out in post-order, so `pending_` can hold the index where each unparented subtree starts. The link is the subtree's size, and the children are found by walking back from the record. That drops the children array and `finish()`. Set elements are written as doubles right away. Only the last node's value or elements stay as `Number`s in `last_`, so a sign negates the exact value and not its double; the smallest Int is its own negation, and a double would hide that. The constructor stops taking spans, and locate_nodes should no longer count Binary nodes itself, because the chain counts them.

With 32-bit indices, I reject sizes past the `uint32_t` maximum before reserving anything, and check again on each record and element append. Tests should cover child order and nesting through links, repeated bodies pointing at the same sites, and negating the smallest Int. They should also check set elements and that dice still line up.